The sources no longer match the project's agreed formatting. Many lines in the dataset implementation (and in the connection, query and test code) run past the narrower line width the team now uses. Running the formatter would rewrite them, which adds noise to every unrelated change and hides real edits in review. Reflow these files so they follow the current style: long signatures, conditional expressions, throw statements, sort comparators and boolean assignments wrapped within the limit. Behaviour, error messages and public signatures must stay exactly the same.

Right now `Dataset` has several statements formatted for a wider line than the style now allows. The `addLookupField` definition lists `keyFields` and `lookup` on one long first line. The appended-row branch of `rawValue` puts its whole ternary on one line. The "não está em modo de edição ou inclusão" throw in `setCurrentValue` and the "Localizar" throw in `locate` are each a single long line. In `post`, the `modified[i]` assignment breaks after `&&` at a column that only suits the old width. And the `compareValues` call in `rebuildView`'s `stable_sort` comparator splits its arguments in an unbalanced way.

These lines are not wrong, but they no longer match what the formatter produces under the current settings. Every later edit to this file would pull in unrelated whitespace churn. So the goal is to make this file, and probably the connection, query and test sources, match formatter output. Then a formatter run is a no-op and diffs show only real changes.

I want the layout the formatter itself would choose, not hand-tuned wrapping. Otherwise the next automatic pass undoes it. That means breaking after `throw Error(` and indenting the `QStringLiteral(...).arg(...)` chain, rather than splitting the Portuguese message literal. Keeping each literal whole keeps the messages identical byte for byte, and they stay easy to grep. For the ternary in `rawValue`, the false branch aligns under the `?`. For the `modified[i]` assignment, the whole right-hand side drops to the next line so the `&&` and the negated `sameValue` call each fit. In the signature, the parameters reflow within the limit and keep their order and default-free types.

Nothing semantic may move. I need to be careful that the `static_cast<size_t>` indexes, the `false` argument to `compareValues`, and the `editing && sameValue(...)` grouping survive exactly. A misplaced parenthesis while rewrapping the negation in `post` would silently change which fields count as modified. The `.arg(names.size()).arg(values.size())` order in `locate` matters too. Elsewhere the same sweep touches `Query` and `Connection`, and it may be the place for small readability cleanups like collapsing empty constructor bodies. Any such cleanup must keep the same order of effects. In `expandedSql`, for example, markers must still be replaced from last to first so the earlier positions stay valid. The test fixture's long `INSERT` strings can be re-split across lines, as long as the concatenated SQL is unchanged.

The existing test suite is the main check. All dataset, query and connection tests should pass unchanged, especially those covering `post` skipping fields set back to their original value, lookup fields, sorting with descending keys, and the `locate` field/value count mismatch message. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That confirms the layout is the formatter's own and not an approximation.